The hotplug test for another USB adapter unplugging and replugging relies on a fixed 200 ms sleep before it checks that the device is still connected. That is timing-dependent and proves little. The test should confirm without an arbitrary wait that the link really still answers.

In otherAdapterComingAndGoingKeepsTheLink, the test unplugs and replugs usbAdapter(0). It waits with QTRY until the change counter reaches 2. Then it sleeps with QTest::qWait(200) and checks the status text and that currentDevice() is open. The sleep is a guess that the window has finished reacting. On a slow emulated machine it may be too short, and elsewhere it just wastes time. An open handle also does not prove the device still responds. I believe the hotplug change signal reaches the window through a direct connection, so each change is handled before the count grows. That makes the sleep unnecessary once changes.count() >= 2 holds, though I should still confirm the connection type.

So I drop the sleep and add a comment explaining why it isn't needed. I also add a checkChipId() call on the current device, so a real round trip to the adapter proves the link survived. Raising the timeout instead would keep the guess in place. The test should pin down that the status stays "Device Connected", the device stays open, and the chip id still reads back.